The main form is described to each front end as a special-purpose model. That model holds a window title, a list of label/value pairs and three fixed button strings, and the form sends back a fixed command enum. The options and category dialogs are moving to a generic dialog description whose controls are identified by resource id. The main form should be described the same way, so that every front end (terminal, batch, and so on) can lay it out, press buttons by access key or Enter, and report the pressed control's id. None of this should need form-specific code paths.

Today CSENDADINView::FormModel builds a ui::MainFormModel by hand. It sets windowTitle from windowTitle_. When qdtFile_ is set, it fills five label/value fields. It reads the Load, Options and Exit captions through a local FormControl enum using ids 1009, 1031 and 1010. The front ends then have to understand that bespoke structure and map keys to FormCommand values. The category dialog is already being rebuilt from Resources().Template, and the terminal and batch front ends are switching to DialogTemplate and plain uint32_t control ids. That leaves the main form as the odd one out.

I'll have FormModel return a ui::DialogTemplate built by MainFormTemplate from the resources and the window title. That function probably supplies the buttons, so the local button-id enum can go. Then, for each of the five value controls (kIdcInformation, kIdcDestination, kIdcCategory, kIdcDescription, kIdcRequiredMemory), I'll find the control, set its text to the display value, and attach the dialog-text label only when a file is loaded. I'm keeping the FormRow numbers because the labels still come from DialogText rows. Filling controls in the template, rather than appending fields, keeps the ids stable for whoever handles the pressed id.

One edge case: the code dereferences Find without checking it. If MainFormTemplate ever lacks one of those ids, it will crash, so the template and the ids must agree. Another: with no file loaded, values are still written into the controls, but the labels are left unset. I need to check how front ends render a control with no label. The command handler in this view must now switch on control ids instead of FormCommand, and I'll confirm that separately. Tests should pin down that the labels appear only when qdtFile_ is set, that each id carries the matching display value, and that the button ids round-trip.